The source files no longer share one layout. This file still wraps conditions, declarations and calls at a narrower width than the rest of the code now uses, while other files break long lines in their own ways. Running the project's formatter over the tree therefore yields a pile of unrelated whitespace churn, and that noise buries real edits in review. I want every file, this one included, to match the agreed style exactly, so the formatter has nothing left to change. Behaviour must not change at all. This is layout only.

This file currently wraps several constructs at an older, narrower line width. Examples are the row-tag check in `cutsOf`, the template head of `walkLines` on its own line, the `Td`/`Th`/`Tr` test, the `appendPieces` signature, the progress `position` computation and the `std::move` into `result` in `CheckHTML`. Each of them fits on one line under the width the rest of the code now follows. Other files show the opposite case. The `withoutCarriageReturn` call in the header filter and the `passes` lambda in the markup scanner run past that width and need breaking. The moved-phrase table, the ternary chain and the brace-initialiser spacing also differ from what the formatter wants. The probable cause is that files were formatted by hand or under an earlier setting, and nobody re-ran the formatter over the whole tree since.

I plan to re-run the formatter with its current configuration over every source file and keep whatever it produces. The alternative would be to reflow this file by hand toward what looks right. That would drift again and still leave other files out of step. Switching the configuration back to the narrow width is also wrong, because most of the code already follows the wider one. Running the tool once over everything means any later run over untouched files produces no changes. That is the goal.

Because this is whitespace only, the risk lies in what must not move. In `cutsOf` the joined condition still bounds-checks `row` against `tags.rowTags.size()` before it reads `first` and `second`, and the `&&` chain keeps its short-circuit order. In `walkLines` the parentheses around the three `TagName` comparisons stay exactly where they are, though without them the `depth < 1 ||` test would bind the same way. The progress arithmetic keeps its `static_cast<double>` and its grouping. Comments stay as they are, and no token is added or dropped. I will read the whole change as layout and look for anything that is not pure whitespace or line breaking.

For verification, the existing tests should pass with no edits, since no behaviour changes. A formatter check in dry-run mode over the tree should report nothing. If the build has a formatting check step, it is probably worth making it fail on any difference, so the style stays fixed from here on.